The journal now hands each event on to the serial worker together with the record it already encoded. The serial worker's queue then shares those bytes and no longer encodes the event a second time. The benchmark program has no way to show what this saves. Add a measurement that can be selected like the existing ones. It should push a large flood of events from many devices from the journal's records into the serial worker's queue, both the old way and the new way. For each way it should report the time and heap memory per event, plus a summary ratio that is robust to noise.

The benchmark program is a table of named measurements, such as the compaction and start-up ones. Each entry has a name, a description and a function that takes the settings and a text stream. Adding a new measurement means writing one more such function and one more table entry. The other changes alter the hand-over. appendDurably now sets each event's encoded to its squeezed journal record, with encodedStart at the record's event form. VelmoraHeldQueue::add keeps whatever VelmoraEventCodec::formOf returns, and it only encodes when encoded is empty. The point is to put a number on that: how much time per event, and how much memory for the journal's records and the queue together.

I do not want the disk in this measurement, because fsync and file I/O would drown the difference. Instead I imitate the receive pass directly. For each event I build its record with VelmoraEventJournalRecord::encode using Type::Event and the event's journalId, squeeze it, and keep it in a vector, since the journal keeps its records. Then I add the event to a fresh queue. In the "once" way I copy the event, point encoded at the kept record and set encodedStart to kEventFormStart, exactly as appendDurably now does. In the "twice" way I add the bare event, so the queue encodes it again and holds a second, independent copy. This needs the record and held-queue headers and vector.

For memory I take heapBytesInUse before allocating the vector and the queue and again after the loop. The difference then counts both the records and the queue's holdings. Sharing the record should show up as roughly one encoded form fewer per event. The vector's reserve falls inside that window for both ways equally, so it does not skew the comparison. heapBytesInUse may be unavailable and report a negative value. In that case I leave bytesPerEvent at -1 instead of printing nonsense. I create the records and the queue with new and delete them only after the second reading, so nothing is freed early and the teardown stays out of the timing.

The input should look like a real flood: 100,000 events spread over 10,000 devices. The device ids are the index modulo the device count in hex, padded to six characters. Each event gets a receive time, a peer address and a nonzero journalId, since the queue treats events that have no journal entry differently. Timing noise and allocator warm-up could favour whichever way runs second. So I run five rounds and alternate which way goes first each round. Each round prints both ways' nanoseconds and bytes per event. At the end I sort the per-round ratios of once to twice time and report the median, which is less sensitive to one bad round than a mean.

There are a few details to watch. The per-event bytes come from integer division, which is fine at this scale. The copy of SVelmoraMsg in the "once" path is a real cost that the journal does not pay, since it assigns encoded to the event in place. So including it weighs against the new way rather than flattering it. I ignore the return of add, because every event here has a device and a journal id.

This measurement only reports figures; it asserts nothing. Correctness belongs to the unit tests. The held-queue test should check that the held bytes are shared with the event's own when a form was made, and that the form decodes back to VelmoraEventCodec::encode of the event. The journal round-trip test should check that appended and reopened events carry the same record bytes. The new registry entry only needs a clear description that mentions both ways.